The switch in partSymbol, which draws each schematic part, spells out the same capacitor-or-resistor branch call seven times. Each copy hard-codes a column, two rows and a symbol position. It is hard to see at a glance where each vertical branch sits, and easy to get one wrong when a part moves or a new one is added. The coupling capacitor's two plates are also written out twice, differing only in their x position. I want these drawings described once, in one readable place, with no change to what appears on screen.

Today partSymbol switches over SchematicPart. Seven of its cases call either capacitorBranch or resistorBranch, each with a column x, a from-row, a symbol y and a to-row. Examples are GateSourceCapacitance at kGateSourceX from kGateY to kGroundY with 296, and DrainResistor at kDrainColumnX from kSupplyY to kDrainY with 82. The only real information in each case is that tuple and whether the part is a capacitor. The rest is repeated call plumbing. The CouplingCapacitor case draws two plate segments that are identical except for kCouplingX - 4 versus kCouplingX + 4. Fet and Feedback call their own helpers, and None draws nothing.

I'll pull the branch parts into a constexpr table of small records, one per part. Each record holds the part, a capacitor flag, the x, the from y, the symbol y and the to y. The y is a capacitor's upper plate or the top of a resistor's body. partSymbol first scans this table, and on a match it picks capacitorBranch or resistorBranch by the flag, calls it with the same arguments as before, and returns. The switch then keeps only the parts that are not plain branches: Fet, CouplingCapacitor and Feedback. The two coupling plates become a loop over the two x positions. The numbers must be copied exactly, including the order of from and to, because GateDrainCapacitance goes from kDrainY down to kGateY and DrainResistor from kSupplyY to kDrainY. Getting those backwards would flip where the symbol sits relative to its wires.

I could have kept the switch and just folded each case into one line, but that still spreads the geometry across a control structure. A table puts all the branch positions side by side, where they can be compared. I could also have put the Fet and Feedback drawings behind function pointers in a table, but they have no shared shape, so the switch is still the honest form for them. Picking between the two helpers with a ternary works because both take the same parameter list.

One edge: once the branch cases leave the switch, it no longer lists every enumerator. I'll give it a default that notes the branches are handled above and that None lands there too. That keeps compilers that warn on unhandled enums quiet. The cost is that a new enumerator added later will silently draw nothing rather than being flagged, so adding a part means remembering the table. The table is scanned linearly, which is fine for seven entries.

Separately, the tests each define their own SettingsSandbox. That now moves into a shared header, and the test files include it instead of their local copies. For this file, the test to keep is a drawing comparison for each SchematicPart in each colour and width, before and after, checking the pixels match. This matters most for the branch parts and both coupling plates, and None should still draw nothing.